Saving the open plan into the plans library should survive the library file being temporarily unwritable, as renames, deletes and imports already do. The save should be kept and made again on the file later. Today it is applied straight to the in-memory library, so it can be lost or clash with other programs' plans.

Today `Session::SaveCurrent` returns "No plan is open." when `current_` is null. Otherwise it builds the priority stems from `PriorityOf(current_->definition())` and calls `library_.Save` directly. The desktop store now takes a `planner::LibraryJournal::Change` rather than a `std::function`. That lets it keep changes the file cannot take yet and make them again once it can. A save that only exists as a direct call cannot go through that path. A lambda capturing the session would also be wrong: replayed later, it would read whatever plan is on screen then. So I want a const method that captures the encoded plan code, the stems and an owned copy of the name when called. It returns `LibraryJournal::Saving(...)`.

`SaveCurrent` keeps its null check and applies that change to `library_`, so its behaviour should stay the same. The new method requires a plan on screen, so callers must check first. The desktop save action probably needs to change to hand this change to the store; that still needs a look. A test should pin down that applying the change after the session moves to another plan still saves the original plan, with its stems, under the given name.